The chart window's "Ausl" button always just runs SelAusl when clicked. With the new trigger ("Auslösungen") dialog in place, the button should act like the menu item that opens that dialog, and it should show as pressed while the dialog is open. The dialog also needs a way to put a chosen rhythm row into the chart window's rhythm popup, optionally enable the popup, and have it show the change at once.

At present connectAgePoint clears the tooltip of m_BBAusl and wires its clicked signal straight to Horoskop::SelAusl. Nothing ties the button to the Ausloesungen window slot, so the button cannot reflect whether the dialog is open. When the slot is registered, I bind the button through ActionButton to m_windows.action(WindowSlot::Ausloesungen), with SelAusl as the callback. That way the button and the menu item share one action and its checked state. When the slot is not registered, for example in a setup without the dialog, I keep the old direct connection. Probably I need to check that ActionButton::bind fits this callback form and includes the new header. I also need to make sure SelAusl does not run twice per press.

For the dialog's choice of rhythm row I add setRhythmRow(row, enable). It clamps the row with RhythmChoice::clampRow against the popup's count, the same way RhPopup_Open does, because a stored or requested row may be past the list. It sets the index without blocking signals, so a changed row runs RhPopup_Change just as a user's choice would. It enables the popup only when asked and never disables it. Finally it repaints at once. Tests should cover: the bound button's checked state follows the dialog; an out-of-range row is clamped; a different row fires the change handler; and enable=false leaves a disabled popup disabled.